`--set FMREV=...` should take only a clean real number. Today a value such as "1.5x", "1.5 x", "1.5e" or "1.5.0" may slip through on its leading number instead of being refused whole, as a whole number with trailing characters already is. Surrounding blanks and a form like "15e-1" should still be accepted. Separately, the config tests that load and save a settings file that is a FIFO could hang the whole run if that path ever blocked. Such a case should fail within a bounded time, with a message naming what was stuck.

The config test file exercises `cfg_add_override` and the load and save paths. Nothing pins down how FMREV's real value is parsed when characters follow the number. The rule I want is simple: after the number there may be only blanks, meaning spaces or a tab, at either end. Anything else refuses the whole value with the usual message, `FMREV does not take "<value>" (it takes 0.5-2.0 with a decimal point, or a whole number)`. That is how whole numbers followed by anything are already treated. The fix itself probably belongs in the override parser, which still needs a look to confirm where the leftover text is ignored today.

The test is table-driven. It covers "1.5x", "1.5 x", "1.5e", "1.5.0" and "1x" as refusals, and " 1.5 ", "1.5\t" and "15e-1" as accepted. The exponent case checks that a real written in exponent form still works, while a dangling "e" does not. Each case runs under `SCOPED_TRACE` and clears the overrides afterwards with `cfg_clear_overrides`. At the end I reset `g_settings` to a default `Settings` so that later tests are not affected.

The FIFO case in `WhatIsNoSettingsFileIsLeftAsItWas` calls `cfg_load` and `cfg_save` on a FIFO with no writer or reader. If either call ever opened it in blocking mode, the test would wait forever rather than fail. I scope a `Watchdog` from the support header, bounded at 20 seconds, around just those two calls. Its description names the load and save of a settings file that is a FIFO, so a hang reports what was stuck. The FIFO-type check after the scope stays outside the bound. The same 20-second bound belongs on the other FIFO-touching tests that change alongside this one.